The skin generator only knows the "slate" look today. We want a "dark" variant too, and it should draw the caption buttons (close, maximise, restore, minimise) with one-pixel strokes instead of the usual two-pixel ones. Slate's caption buttons must look exactly as they do now.

The Shapes struct holds a look's geometry: corner radii for windows, controls and small parts, plus a flag for the caption shine. Nothing in it says how heavy the caption glyphs should be. SkinPainter::Paint always builds the four caption buttons from glyphs::Close, Maximise, Restore and Minimise, so every variant gets the same two-pixel strokes. The FindLook comment also names only "slate" as a known variant.

I'll add a bool to Shapes so each look can choose its glyph weight. Paint then picks a thin glyph set or the current one, with one branch per button. A bool fits the one needed difference. A stroke-width number would mean writing glyphs that scale, and that is more than this needs. Slate has to set the new field to false so its output does not change. The new dark look sets it to true, and its Look definition still needs writing. I'll update the FindLook comment to name "dark". Tests should check that FindLook("dark") returns a look with thin glyphs, that slate's caption bitmaps stay the same, and that an unknown name still returns null.